The planner window's list and control handling is hand-rolled: raw list-view messages and loose helpers for adding rows, setting cells and spotting selection changes sit in the window's shared internals, and the window code depends on the whole window class just to reach them. On a screen too small for a results pane above the runes, gems and filters, there is nowhere to put the answer. Control work should go through one consistent layer, and on small screens the answer should be reachable as a "Results" tab beside the others.

Today this file declares free functions over a bare HWND: SetCell, AddRow and SelectionChanged, each a thin wrapper round an LVITEMW or NMHDR. It also holds the Fit enum and FlowItem struct that the flowing layout uses, and it pulls in planwin/PlannerWindow.h. The same raw SendMessageW pattern repeats elsewhere, for fonts, combo choices, edit limits and up-down buddies. I want all of that to go through small typed wrappers for each kind of control, so the list-view helpers stop living here. I drop their declarations and definitions rather than keep them as shims. Call sites that still use them have to move to the list-view wrapper, and I still need to check that every one of them builds. The layout types probably belong with the window's layout code now, so I need to confirm where Fit and FlowItem end up before I delete them here.

With the control work split out, this file needs the planner's model and the word-item list rather than the window class, so those headers replace the PlannerWindow include. I also add a constant for the answer's tab label, "Results", used where the screen leaves no room for a pane. One subtle point is HeadingWidth. Before, an empty heading that was read back fine still counted three units for the sort arrow. Now an empty heading counts zero. A test should pin down fitted column widths for named headings, rows inserted at the expected index, and the Results tab appearing alongside the runes, gems and filters tabs.